The source formatting is inconsistent across the tree. Some files put namespace and class braces on their own line while others attach them, and constructor initializer lists break lines at different widths. The whole codebase should follow one layout so diffs stay small and reviews focus on real changes.

In this file the `dovex` namespace opens with its brace on a separate line. The `TForm8` constructor's member-initializer list is split after `m_edit(new QLineEdit(this))` was already followed by `m_ok`, so `m_cancel` ends up alone on the second line. Other files are getting the same kind of treatment. The matching header attaches braces to `namespace dovex` and `class TForm8`. Elsewhere, one-line `case` labels move their statements onto separate lines, includes are sorted, and long call arguments wrap at a consistent column. That points to running one formatter configuration over the project rather than hand-editing.

So here I only reflow. The namespace brace attaches, and the initializer list wraps so `m_prompt` and `m_edit` sit on the first line and `m_ok` and `m_cancel` on the second. Initialization order and behavior stay identical, since the members and their construction are unchanged. No test is needed beyond the existing build and suite passing unchanged.